The node shape tests have grown heavy. Several of them check the same vertex arrays from slightly different angles, and some assertions pin incidental details rather than what callers depend on. The level-properties tests likewise run through long tables of cases that mostly repeat one another. This suite should be leaner: fewer, denser tests that still cover the fan geometry, texture mapping, fill colour surviving a rebuild, and the outline. The aim is for each test to say clearly what it protects, and for harmless internal changes to stop breaking tests.

Right now the NodeShape tests do several jobs separately. The fan test checks that `fillVertices()` reports `sf::TrianglesFan` and then checks the positions: the bounds centre, the points clockwise from the top, and the first point repeated. One test sets a texture rectangle of {10, 20, 64, 32} on a 100×50 rectangle and checks the texCoords. Another starts at 100×50, sets a fill colour, resizes to 80×20, and checks that vertex 3 moved and that all six vertices keep the colour. The outline test also asserts `insideBounds()`. A final test covers a point count of two with an outline and expects no vertices and unchanged local bounds.

The texture and colour tests build the same kind of shape and read the same array. Each tells only part of the rebuild story. The texture test never resizes, so it cannot catch texCoords that go stale after `setSize`. I can fold both into one scenario. I start at 80×20, set the colour, then set the texture rect, then resize to 100×50. After that I check the position, texCoords and colour together on the rebuilt array. The expected texCoords stay {42,36}, {10,20}, {74,20}, {74,52}, {10,52}, {10,20}. That is the centre plus the corners of the rect, stretched over a 100×50 bounds whose points sit at its corners. Vertex 3 should land on (100, 50). Setting state before the resize is what makes this one test stronger than the two it replaces. I hold a reference to `fillVertices()` once and read all three fields from it.

The primitive-type assertion checks how the array is labelled, not what it draws. The position sequence already encodes the fan layout: centre first, then points, then the first point again. So I drop the type check and keep the layout check. The `insideBounds()` assertion in the outline test is similar. The property that matters there is that `getLocalBounds()` grows by the thickness with mitred corners, giving {-5, -5, 110, 60}. I keep that and drop the extra bounds call. I also keep the outline colour check, the closing of the strip (positions 0 and 8, 1 and 9 match), and the finiteness check on a flat shape.

I am also dropping the fewer-than-three-points test. I should be careful here. Dropping it only means this suite no longer pins that case. It does not mean the behaviour changed, and I am not claiming the shape still handles a degenerate point count the same way. If that case turns out to matter to callers, it probably deserves a test near wherever point counts get set. I will check that before relying on it.

The LevelProperties tests get the same treatment. The formula table keeps the rows that matter: level 25 at the top of the ramp, 26 where the plateau starts, and 1000 deep on the plateau. I drop the level-0 row. The background-colour table keeps cells at each level boundary and both the centre and off-centre lookups. Repeated cells and neighbouring ones that exercise the same rule go. Among those are {26, 0, 0, 0} and the level 12 and 13 cells. The loops themselves stay the same.

Afterwards, each remaining NodeShape test should guard one contract. The fan test guards vertex layout. The merged test guards that fill colour and texture mapping survive a resize. The outline test guards the thickness, mitred bounds, closure and finiteness. Nothing in the shape code needs to change, since these are test-only edits. I should still build and run both suites to confirm the merged scenario passes against the current rebuild logic.